The serial link layer depends directly on the flash module, because a download thread's default runner is the device script runner. That runs against the layering: the link sits below the engine and the flashing client. The link should stop referring to flashing code. The engine should supply the runner, and tests should still be able to override it.

Right now the link source includes flash/device_script.h and sets g_script_runner to device_run_script. Passing a null runner to ethos_set_script_runner also falls back to device_run_script. This couples the link layer to the flashing client it stands below. I want the engine to hand the runner down at init instead. engine_on_init already registers the all-closed handler on the link, so it can also call the new setter with device_run_script.

I'll keep two slots, g_engine_runner and g_script_runner, and not overwrite a single one. That way a test's runner stands in front of the engine's, and clearing the test runner with null falls back cleanly. If neither runner is set, download_thread skips the call and leaves result at 1, and it never calls through a null pointer. The engine source now needs serial_link.h and device_script.h. Tests should check three things: the test runner takes precedence, resetting it to null brings back the engine runner, and having no runner at all yields result 1.